When a user passes a folder as the source in the single-file form of vantorel, the tool tries to dehaze it as if it were a picture. That produces a confusing failure. The tool should reject a folder up front and point the user to the batch form, `-o DIR SOURCE...`, which handles every picture in a folder.

RunSingleForm notes any ignored arguments and then passes line.sources[0] directly to DehazeFile. It never checks what kind of path it was given. If the user passes a directory, the error probably surfaces somewhere inside decoding or opening, and the message does not say that the batch mode exists. I'll stat the source first, and if S_ISDIR holds, return Fail with a message that names the folder and spells out the batch invocation, -o DIR plus that same path, and also mentions vantorel --help.

If stat fails, the path is missing or unreadable, and I fall through to DehazeFile so that its existing error reporting stays the same. The check sits after the ignored-arguments note, so that note still appears first. The usage text gains a matching hint line. It goes after the old lines because callers compare those lines byte for byte. A test should pass a directory and expect a failure whose message contains "is a folder" and "-o DIR". It should also check that a missing file still fails the way it does today.